Spreading a cell's records over a column's sub-rows costs too much and gives too soft a result. Today every box gives its two end sub-rows a fractional share, which takes up to four difference updates per channel for each cell. The rest of the binned drawing path is being made cheaper, and this step runs for every cell of every column. I want each box to land on whole sub-rows, with only two updates per channel. Neighbouring cells must still tile a band with no seams or overlaps, and each box's records must still sum to its values.

Right now `spreadBox` floors `from` and `to` into `s0` and `s1`. The box gets a density of 1/(to − from), and the end sub-rows get only the part they cover. The box then writes up to four difference entries, at s0, s0+1, s1 and s1+1, each one scaled per channel and for `lines`. Entries past `subRows` are skipped. Entries below zero are clamped to index 0, which leaves the running sums from the first sub-row on unchanged, so whatever lies below the column is dropped. This is exact, but it is the hot inner loop. The fractional ends also blur each box edge across one sub-row, which the display probably does not need.

I'll round the box ends instead, with floorOf(from + 0.5) and floorOf(to + 0.5). The box then covers [s0, s1) at a density of 1/(s1 − s0), so its total is still exactly its values. Neighbours tile cleanly because they share a rounded edge. A box narrower than one sub-row can round to nothing, so in that case I put it in the sub-row holding its midpoint, which keeps every cell visible. Both ends are clamped to [0, subRows]. If they meet, the box lies wholly outside the column and adds nothing. That leaves one += at start and one −= at stop per channel, plus the lines channel. I'm choosing this over keeping the fractions and merging them into fewer updates because any fractional version still needs the two extra end entries.

One edge case needs care. If a box begins below the column, the density stays that of the whole box, and start is clamped to 0. So only the share within the column lands, and the part below is dropped, just as it is now. Tests should pin down four things. Adjacent boxes summed over a band should give a flat profile. One box should sum to its values. A box within one sub-row should land in its midpoint's sub-row. A box fully outside should change nothing.